After several replots, the graph on screen can differ from a graph freshly painted with the same curve and axes. What it keeps drawn between repaints should follow the widget's current size, not some earlier state. Two graph widgets of the same size, with the same font, palette, data and cursor, should look pixel-identical. That way, what a user sees never depends on the path that led to it.

The replot test already checks that each partial update on screen matches a full paint of the same widget. That cannot catch a retained drawing that is wrong in a way both paths share, for example one sized or laid out for an earlier geometry. To pin that down I build a separate GraphWidget outside the panel. I copy the font, palette and size from the panel's graph and feed it a Control of kind Graph with the same axis labels ("时间 (s)", "速度 (r/s)"), the same five-point curve from t and v in colour 0x3060FF, and the cursor read back with GetGraphCursor(gp, 2, 1, …). Then I require that grab() of both gives equal images. Copying font and palette matters, because otherwise text metrics alone would make the images differ.

Looking the graph up with Widget<GraphWidget>(gp) is probably no longer reliable, because the panel's top widget may not be the graph itself. So I walk the window's children with findChildren<QWidget*>() and dynamic_cast to find the GraphWidget, keeping the ASSERT_NE against null. The widget code that keeps the drawing also has to tie it to the current size, and that still needs a look.